Text columns always carry 64-bit offsets, even though nearly every column fits 32-bit ones. That doubles the offset memory and hands Arrow consumers the large types they often have to convert. Polars in particular keeps its strings as Arrow string views, so it converts every text column we export. I want text columns to use 32-bit offsets while their text fits and 64-bit offsets past that. I want string views as an option. I want the builder to split delimited lines itself. Number parsing should also be faster. Every path must produce exactly the table the current path produces.

Today every text column builder starts its offsets as a run of `std::int64_t`. A missing cell pushes the previous 64-bit offset again, so a column's offsets are 64-bit from the first row whatever its size. `parse_float64` goes through `from_chars` and a read-back check for every candidate cell, and inference calls it on a lot of cells. The test helper `Exported::strings` treats only "U" as having 64-bit offsets, so it would misread a wide binary column ("Z") if one appeared.

The plan on the builder side is to start each column with `std::uint32_t` offsets. The first time the text passes the narrow limit, I widen them all to `std::int64_t` in place. I work back to front so that no narrow offset is overwritten before it is read. To test the widening without gigabytes of text, I make the limit an option that defaults to `UINT32_MAX`. With views requested, a column keeps sixteen-byte views instead, with values of up to twelve bytes inline and longer ones in one data buffer. It can leave views for plain offsets when needed. I prefer this to converting at export time: converting would mean a second full pass and a second copy of every column, which is the cost I am trying to remove.

The float side splits the text once along the grammar. It decides acceptance without converting, and it converts by multiplication when the digits and the power of ten allow. Such shortcuts disagree with `from_chars` easily at the edges, so the fast check and fast value must agree with `parse_float64` on every text and both marks. The test compares bit for bit, so -0 counts. The fixed list covers 1e22 against 1e23 and 9e-22 against 1e-23, since those powers sit on both sides of where plain multiplication stops being correctly rounded. It also covers 2^53+1, the subnormal minimum, overflow, a huge exponent, leading zeros, more than nineteen digits, decimal commas, and bare "-", "." and "1e". To these I add twenty thousand random strings over digits, extra zeros, '.', '-', 'e' and ','.

For lines the builder splits itself, the reference is the same lines split outside and fed to `append_row`, finished on one thread. I compare against it with and without inference and header, with limits of `UINT32_MAX`, 0 and 20, on 1, 2 and 7 threads, with and without views. The lines include an empty cell row, a row with an extra field, ragged rows ("5", an empty line, forty semicolons), invalid UTF-8 that forces binary, and values longer than sixteen bytes. Text columns must show their 32-bit or 64-bit format and the same cells, or "vu"/"vz" with the same cells when views are on. Other columns must match bit for bit at valid rows, using a width of 0 for "b", 4 for "tdD" and 8 otherwise. Null counts and names must match too.

Reading views needs its own helper. It must check that the padding after a short inline value is zero. For a long value, its four-byte prefix must match the data, and its buffer index must stay below the variadic size array, which is the last buffer.

A second test feeds lengths 0 to 19 around the twelve-byte inline limit, in the column that is read sixteen bytes at a time. For a column whose values all fit inline it expects three buffers: validity, views, and an empty size array. For the long column it expects four, with the size entry equal to the total length of values over twelve bytes. The `Exported::strings` helper must also accept "Z" as wide. Exporting views needs the column to report a varying buffer count, which probably means a shared way for the exporter to fill the buffers.